The logging source is out of step with the project's formatting style. The name table in `levelFromEnvironment` is aligned inconsistently across its two rows. The `levelName` switch packs each case and its return onto one line. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

This is a whitespace-only cleanup. In `levelFromEnvironment`, the `kNames` table has its first row spaced differently from the second, so the columns don't line up. I'll pad the "trace" and "debug" entries to match the "warning" and "warn" entries below them. In `levelName`, every `case Level::X: return "...";` sits on one line. The configured style probably wants the return on its own line under the case label, so I'll split each of the five cases. The fallback `return "?"` after the switch stays as it is.

None of the logic changes. The single-digit check for '0' to '4', the string comparisons and the level names "TRACE", "DEBUG", "INFO", "WARN" and "ERROR" all remain identical. Adding a new test for formatting makes no sense. The existing tests that parse levels from the environment and print level names should pass unchanged, and the formatter's check mode should report this file as clean.